Several test files each carry their own copy of the archive helpers that store an object to bytes and read it back. The copies have drifted apart. One shared header's Load swallows archive exceptions and returns null, while the copies in other test files let exceptions escape. Tests that cut an archive short and expect a failed load depend on the null-returning behaviour. I want one shared definition of these helpers, named so that each call site says plainly that a failed load yields null.

Today the shared test header defines Store and a Load that wraps the CArchive read in try/catch: it deletes the CException and returns nullptr. At least two other test files define their own Store and Load inside their files, and those copies of Load have no try/catch. The value-control tests, like the button test, truncate the byte vector and then expect nullptr from Load. That check only works because those tests pick up the catching version from the shared header. The duplication is fragile, and the bare name Load hides the fact that the function swallows errors.

I'm moving Store and the catching loader into a common ArchiveBytes.h and including it from the shared header and from the two files that had private copies. I'm deleting those copies rather than keeping them, since a local definition with the same name could shadow or conflict with the shared one. I'm renaming the loader to LoadOrNull so the null-on-throw contract shows at every call. That means each Load call in this file, in the button test and in the animation test becomes LoadOrNull. The files that used the non-catching Load probably have call sites to switch too, and they still need a look. The tests should keep pinning down two things: a full archive round-trips the min/max/step, the range, the group and the loop, and dropping one trailing byte gives nullptr rather than throwing.